Income-tax and INSS figures sometimes come out one cent off the official tables. The band tax (rate times base less the band's deduction) and the monthly tax reduction (a constant less a factor times income) are worked out in binary floating point. So a result that is exactly half a cent, such as 82,495 or 46,605, can be rounded down instead of up. The INSS minimum and maximum contributions have the same weakness. Each of these figures should be computed exactly from the decimal rates and rounded to the cent once, half up, so that the results match the published tables.

Today ImpostoTabela converts the base and the band's deduction to reais as doubles. It multiplies the base by Percentual, divides by 100, subtracts, and hands the result to Dinheiro::DeReais for rounding. ReducaoMensalIR does the same with Constante and Fator. A value like 82,495 has no exact binary form. It can land just under the half and round to 82,49, although the stated rule gives 82,50. The header examples, 82,495 giving 82,50 and 978,62 − 0,133145 × 7.000,00 = 46,605 giving 46,61, are the cases that must come out right. In MontaRegINSS the four derived contributions go through Percentual with a double rate, which has the same problem.

Rates are becoming an exact decimal type, and Dinheiro gains a constructor that takes an integer fraction. It rounds half up on a positive remainder and truncates toward zero otherwise. In ImpostoTabela I work in cents times the scaled percent. The deduction is brought to the same scale by multiplying its cents by 100 times the rate scale. The numerator is the difference and the denominator is that same factor. This gives a single rounding of rate × base − deduction, exactly as the tables state it, rather than rounding the product and then subtracting. The reduction is built the same way over the rate scale alone. I use __int128 because cents times a scaled rate can exceed 64 bits. Nudging the double by an epsilon would only move the failure to other values.

In MontaRegINSS the row's rates stay doubles, because the register and the columns keep them that way. I convert each to the exact rate type once and reuse it for the minimum and maximum. The header comment says that conversion reads the decimal exactly, though I still need to check how it treats a double like 7,5 or 14. A negative numerator is truncated toward zero and then clamped to zero by NaoNegativo. A base below every band still returns zero before any arithmetic. A quotient outside the qint64 range comes back as zero from the fraction constructor, which is worth knowing but should not happen with real amounts. The callers that read Fator and Percentual from the database, and anything that formats them, have to move to the new rate type too.

Tests should pin down 82,495 becoming 82,50 in ImpostoTabela and the 46,605 reduction becoming 46,61. They should also cover a negative band result clamping to zero and a base below the first band giving zero. For the reduction, income at or below LimiteIntegral should get ReducaoMaxima, and the result should be capped at AImposto. Finally, the INSS minimum and maximum contributions should be checked against hand-computed cents at both rates.